The status window's Acknowledge button needs test coverage. Pressing it should send the unit's acknowledge command, and an error reply should latch the poll failure so that the error display afterwards shows dashes, not stale data. Without a test, a regression in acknowledgement could go unnoticed.

CStatusWnd has an AckButton, and a poll object reports failure through PollFailed. An existing test already checks that a failure latches until the window is reopened. Nothing covers the acknowledge path itself: that the click actually reaches the simulator with the right command, or that an error reply latches the failure. Probably the button handler sends a "1D5" command. If that handler is not wired, or not routed through the poll's failure tracking, the status window could go on showing an old error code after a failed acknowledge. That handler still needs a look before I write the test.

I drive the button with a synthetic wxEVT_BUTTON through Command rather than calling a handler directly, so the binding itself is exercised. I clear the transcript first so the check that the first frame contains "#1D5" is not confused by startup polls. The test asserts that the transcript is non-empty before it indexes into it. It then confirms that there is no failure yet, injects an ErrorFrame fault on "1D5", and clicks again. It expects PollFailed, and after RefreshStatus it expects ErrorText to read "--------".